Some source and test files no longer match the project's formatter output. In the extension-to-language test, the rows of the case table have uneven column alignment. That makes them harder to scan, and a formatting check would flag them. The files should be brought in line with the formatter, with no change to behaviour or test coverage.

The `MapsEachExtensionExactly` test builds its `cases` array as several brace entries per line. The padding between entries is inconsistent: the `.ts`, `.php`, `.xaml` and `.mjs` rows sit one or more columns left of the `.jsx` row, so the second and third columns drift. The `kExtensionLanguages` table in the implementation has the same drift. Other tests were wrapped for a narrower line width than the formatter now uses. I'll let the formatter's layout win rather than hand-tuning spacing. Hand-tuning would just drift again on the next edit, and matching the formatter keeps future diffs to real content.

The important constraint is that this is layout only. Every `{extension, Language}` pair must stay, in the same order, including the negative cases `.pyi`, `.mjs`, `.TS`, `.Swift`, `ts` and the empty string, all mapping to `kOther`. The `EXPECT_EQ(language_of(c.ext), c.language) << c.ext` loop stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.